Streamer and process names recorded from the system are written into the timeline CSVs with only invalid UTF-8 repaired. Control characters pass straight through, and the fuzz check accepts the cell with or without a leading apostrophe. Written cells should have control characters and invalid UTF-8 replaced. They should start with an apostrophe exactly when the name as recorded would begin a spreadsheet formula. The fuzz target should require that exact cell, so the timelines open cleanly and predictably in spreadsheet tools.

Right now the fuzz target builds a `valid` string with `pv::ToValidUtf8(text)`. It checks the streamer cell of the samples timeline and the process cell of the bundle timeline with `readsBackAs`, which also accepts an apostrophe-prefixed form. That check is loose. It cannot tell whether the writer guards a formula-like name, and it says nothing about control characters, which still reach the file. I am tightening the writer so that recorded text goes through a sanitiser that replaces control characters and invalid UTF-8. I also want the test to compare each cell for exact equality against the one expected form.

The test gets a small `writtenText` helper that states the rule directly. An apostrophe goes first when the text is non-empty and its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. The rest is `pv::SafeText(text)`. The important edge is that the formula test looks at the text as recorded, not after sanitising. A leading tab or carriage return gets replaced by SafeText but still earns the apostrophe, and the writer has to decide the same way. An empty name gets no prefix. I am not reusing `readsBackAs` for these cells, because its either/or acceptance is exactly what hides a missing or extra apostrophe.

The first check, on `cells->front()[1]`, still uses `readsBackAs` against the raw text, since that path is not a timeline write. The timeline writer, and probably any other place that writes recorded names, needs to apply the same prefix and sanitising so the two stay in line, and I need to check where else that happens. The test should pin header names, row and column counts, and exact equality for both the streamer and process cells across arbitrary fuzz input.